When a secret such as the PFX or 802.1X password comes from an environment variable, it stays in the process environment. Every tool the run starts, openssl among them, inherits it. Those tools should receive the secret on standard input only, never through their environment.

Today readSecret returns qEnvironmentVariable(variable) whenever the variable is set and leaves the environment untouched. Child processes started later in the same run, openssl in particular, inherit the whole environment, so the password reaches them a second way even though it is already passed on standard input. The simplest fix is at the one point where the secret is read: copy the value into a QString, call qunsetenv on the variable, and return the copy. The alternative is to scrub the environment of each QProcess before it starts. That would have to be repeated at every launch site and is easy to miss when a new tool is added.

One edge case: if readSecret is called twice for the same variable in one run, the second call no longer finds it set and falls through to the terminal prompt. I should check that each secret is read only once. The test should run a job whose openssl is a wrapper script that writes its environment to a file. It must assert that VESMAR_PFX_PASSWORD is absent from that file while the job still succeeds.